Today a read of an input file that fails, for example one on a folder that fails with "Is a directory", is handled as if the file had ended. Whatever was read before the failure can be used as a whole line or a whole value. Silently using cut-short data this way gives wrong results with no warning. Instead, a failed read should end the run with status 1 and the message "ERROR: Can not read the file <path>: <reason>!" followed by an empty line. This should hold both when whole lines are read and when the stream is read directly, as in config, transform and map-entry parsing. Reads that succeed must behave as before.

The cookie stream's read_source retries on EINTR and then returns the raw count whenever it is zero or less. fgets and getc therefore see an error that the stream itself does not keep from one read to the next. read_line only checks whether fgets gave nullptr, so a failure looks like Read::end, and a partial line read before the failure is handed out as a line. Callers that use stream() directly, such as the fread loop in read_config_file and the entry readers, only see a short read.

Checking ferror after each call is not enough, because a later read on the descriptor could succeed and readers would carry on past the lost bytes. So I will make the source sticky: the first failing read records its errno in Source::read_error, using EIO if errno happens to be 0, and every later read fails with that same errno. An error check can then end the run: it closes the file, logs the message with the path that open now remembers, and calls end_run(1). read_line runs this check right after fgets, before looking at the result, and again after the loop that skips the rest of a long line. Stream users have to call it themselves after their reads and before using anything they read. That means the config fread loop, read_transform and the map-entry loop in evaluate_solution all need the call, and any other caller of stream() probably needs a look too.

The test should open a folder, where read fails with EISDIR. It should check that read_line ends the run with exit code 1 and the exact error text, and that a bare getc followed by the check does the same. It should also pin down that on a normal file, mixing getc, the check, read_line and reaching the end all work as before without ending the run.